Access to electronic conhecimentos (the "Conhecimentos Eletrônicos" screen) cannot be controlled through user permissions today. The permissions catalogue does not have an entry for it, so an administrator cannot grant or deny it per user. We want this right to be a restricted one. The first user created on first access should hold it like every other right. Every other user should see it as denied until someone grants it. This matters because issuing electronic documents should not be open by default to every existing operator.

Right now the catalogue returned by `catalogoPermissoes()` ends with "Auditoria", "Movimento fechado" and "Dados da Empresa". The tests pin that catalogue at 70 entries: the 67 long-standing ones, the two restricted rights and "Dados da Empresa". `direitosRestritos()` lists only "Auditoria" and "Movimento fechado". When the first user is created on first access, that user gets every catalogue entry with acesso and modificacao set to 'S'. A later user who logs in has the missing entries filled in, and the restricted ones are inserted with 'N'/'N'. Entries that already exist are left alone.

The need is a new right for electronic conhecimentos that behaves like the existing restricted ones. The simplest fit is to append "Conhecimentos Eletrônicos" to the end of the catalogue and also add it to `direitosRestritos()`. I could instead treat it as an ordinary entry, like "Dados da Empresa". That would hand it to every existing operator the next time they log in, and that is exactly what we want to avoid for issuing fiscal documents. Keeping it restricted still gives the first user full rights, because first-access creation grants the whole catalogue.

I append it rather than slot it in alphabetically because the test checks that creation order equals catalogue order, using exact texts. Putting it at the end keeps the existing ids and order stable. The permission grid in the user screen lists by text anyway, so its first row stays "Acertos Camara Fria".

The accented text needs attention. The test reads `cadastro` with `CAST(... AS BINARY)`, so the stored bytes have to match the literal exactly. The `IN` clause that counts denied restricted rights must use the same spelling with "Eletrônicos" accented. If the encoding on the connection ever differed, that count would quietly drop back to 2. The restricted list and the catalogue also need to spell the entry identically, or the login fill-in would insert it as granted.

In this test file, every count of 70 becomes 71. That covers the catalogue size, the first user's rows, the count of rows with 'S'/'S', `QPermissaoUser->recordCount()`, user 3 after the fill-in, user 3 again on the second login, and the first user after a refused right is undone and first access is retried. The denied-restricted check for user 3 grows to three names and expects 3. The comment describing the catalogue should mention the new entry. The screen tests in `TstTelasAcesso` carry the same literal in several places: first access from the keyboard, a user with no password, deletion with and without refusal, and the grid row counts. They all move to 71 as well. Probably the electronic-conhecimento feature also brings a table with a large memo column, since the schema check now expects "mediumtext" for memos of `kLarguraMemoGrande` width. That is a separate concern from permissions.

The tests should pin down five things. The catalogue holds 71 entries, in order, with exact bytes. The first user gets all 71 granted. A pre-existing user logging in afterwards receives the new entry as denied, alongside "Auditoria" and "Movimento fechado", while a previously stored entry such as "Quitação CTRC" keeps its value. A second login does not duplicate rows. The rollback path on a refused right still ends with a complete set of 71 after a clean retry.